The About panel should open from the "Lorikeet" name badge on the deck face. Today the badge is only painted text, so there is no way to reach an About panel there. The panel's call-out needs to point at the badge, which needs a place the desk can anchor to.

DeckBase paints the badge in paintStatic. It draws "Lorikeet" and "by Fernhollow" inside badgeArea(), but no component stands at that spot. The desk's showPanelAt needs a juce::Component to anchor a call-out, so an About panel has nothing to point at. I'm adding a plain, visible juce::Component called badge. DeckBase sizes it to badgeArea() in resized(), and badgeKey() exposes it the same way colorsKey() and counter() expose their controls. The badge's click comes through the existing onBadgeClicked hook, so the placeholder itself must not take clicks. It has setInterceptsMouseClicks(false, false), and a titled component gives accessibility a name. Painting stays in paintStatic, but its local variable named badge would shadow the new member, so I'm renaming it to nameBadge.

A test should check three things. The anchor's bounds match badgeArea() after layout. Clicks on the badge still reach the face's handler. showAbout places the panel against the badge.